When the emulated camera leaves the bus (a UVC reset or restart, a jump to program mode, a boot-loader jump, an unplug or a power cycle), it comes back at once and the host's old handle keeps working as if nothing happened. Real hardware re-enumerates after a delay and shows up as a new device, so the old handle should only ever get Gone.

Transfers to the FX3 boot loader and flash programmer also skip transfer counting and armed faults, and the memories answer instantly. EEPROM writes, SPI erase and SPI programming should take their real time.

Host code that only passes against the emulator needs these fixed.

Today EmulatedCamera has one notion of presence. A Departure::Restart calls LeaveBus, which stops the stream and clears streamOpen_, and the camera is still present. The test ResetUvcStopsStreaming pins exactly that: the stream reports NotStreaming and StartStream stalls until the host opens it again. Departure::ProgramMode attaches the boot loader immediately, and OnBootLoaderJump runs the downloaded program within the same call. Any handle the host got before a departure therefore keeps reaching the camera afterwards. The single held_ pointer also assumes there is only ever one host view holding a frame.

The root cause is that nothing identifies which enumeration a caller belongs to. I want a counter, instance_, that LeaveBus bumps. Every entry point (ControlDataStage, OpenStream, StartStream, the frame waits and TakeControlChange) takes the caller's instance and checks AttachedLocked(instance) instead of PresentLocked(). Instance() hands out a CameraInstance bound to the current number. It keeps that object in a weak current_ so repeated lookups return the same handle until the next departure resets it. Old handles then see Gone with no extra bookkeeping.

For the delay, I could run a timer thread, but the emulator already runs on device_clock, which tests drive by hand. So a departure records a pending Arrival through ArriveLaterLocked, with arrivalDue_ set to now plus timing_.reenumerate. SettleLocked completes the arrival lazily on the next call that looks at the camera after that moment. A pending Arrival::Program owns a copy of the program, because the boot loader that reported the jump is about to be detached. AttachedLocked probably has to keep answering false while an arrival is still due, and I need to check that. Inspector::PowerCycle must clear any pending arrival and its program, or a stale arrival would land after the power cycle.

Several edge cases need care. CloseStream and StopStream from an old instance must be no-ops, so they cannot stop the stream a new instance started. Held frames become a map keyed by instance, so a frame acquired before a power cycle stays valid while the new instance streams. The boot devices get wrapped in a counting face, CountedBootDevice, which asks RecordBootTransfer for an effect before passing the transfer through. An unplug there marks the camera unplugged and detaches the boot devices. A short read passes through and halves the transferred count. A short write is refused without touching the device. Detaching now goes through the faces, since those are what the bus holds.

Timing reaches further than this file. ApplyTimingLocked passes timing_.eepromWrite to the EEPROM. The flash programmer takes an Fx3MemoryTiming built from eepromWrite, spiErase and spiProgram. The programmer's poll reports write-in-progress until the erase ends, and reads and page programs wait for the flash to be ready. Writes take their page count times the page time. On the camera side, an EEPROM in its write cycle keeps the I2C bridge polling. ControlDataStage therefore asks i2c_ for its ready time, pushes pipeFree_ past it and waits outside the lock before answering. I also factor the boot-memory choice into Fx3BootSource so Inspector can read the boot memory.

Tests should pin down several things. One microsecond before reenumerate the camera is absent, and exactly at reenumerate it is present again as a different handle. The old handle gets Gone for extension-unit reads and OpenStream, and it cannot stop the new instance's stream. An unplug and a power cycle each end the instance. A held frame survives a power cycle. For the flash programmer, the erase poll answers 1 until the erase time has passed, and writes complete only after their page times.